Method names in the activity window classes use two casing styles. Overrides such as Activate, ResetActivityState and Unload, and private helpers such as Load, start with a capital letter, while the rest of each class uses lower camelCase. Rename them to lower camelCase so every window follows one convention.

OrderingWindow overrides Activate, ResetActivityState and Unload from its base class, and it has a private Load. Beside them sit lower-camel members like buildMenus, windowKeyDown and colorSlot. Because these are overrides, the virtuals in the base class are probably named the same way. Renaming one window alone would break the override relationship. The rename has to happen together with the base class and with every sibling: ArticlesWindow, ScramblerWindow, HangmanWindow, TicTacToeWindow and MapWindow, including MapWindow's PlaceAfterToolbarRestore override. In this header the only change is to lowercase the first letter. Load becomes load, and it stays private.

The override keyword on each declaration helps here. If I miss the base class or a sibling, the compiler reports a mismatch instead of letting a silent new virtual slip through. I still need to update the out-of-line definitions, the internal callers, any signal connections that take member pointers, and the tests that call activate. Behaviour should not change, so the existing window tests passing after the rename is the check.